Several classes hold raw file descriptors and close them by hand, each in its own way. Examples are the ppdev parallel port, the timer clock and the machine reader. Some use small local guard classes and some use hand-written destructors. One shared owning descriptor type is wanted so that closing is consistent and cannot be forgotten or doubled.

Today PpdevPort stores a plain int m_fd. Its destructor issues PPRELEASE and then calls ::close. open() relies on a file-local FdGuard that is released into the constructor. MachineReader carries its own copy of the same idea, and the timer Clock closes its descriptor in a hand-written destructor. I want PpdevPort to hold an os::UniqueFd, with the constructor taking it by value and moving it in. That way open() can simply std::move its guard, and FdGuard can go away. descriptor() returns m_fd.get(), and every ioctl call site switches to .get().

The destructor then only does the PPRELEASE ioctl. Member destruction closes the descriptor after the body runs, so release still comes before close. I'll note that in the member's comment. open() keeps comparing fd.get() < 0 to detect failure, and the early-return paths still close through the guard. A test should confirm that a failed claim leaves no descriptor open, and that destroying a port releases the port and then closes it exactly once.